The import and export code for DBF and Access needs a fixed place in the user's data area where exchange files can be written and read. The program has no such location today. Add a folder called "exchange" inside the user data folder. It should exist whenever it is asked for, whether the program folder is writable or the app has fallen back to the XDG data folder.

Right now the folders module offers userConfigFolder and userDataFolder. userDataFolder comes from writableOr with XDG_DATA_HOME and ".local/share". That means it is the program folder when that folder is writable, and otherwise the XDG data folder with "Quillane" appended. The module has nothing for the exchange work the new importers do. I'll add exchangeFolder, which returns userDataFolder plus "/exchange" and calls QDir().mkpath first so callers can write into it straight away. Basing it on userDataFolder rather than building a separate path keeps the portable-versus-XDG choice in one place. mkpath also succeeds when the folder is already there, so repeated calls are harmless. I won't check its result. If creation fails, the later file open will report it.

The tests should pin down both branches. In the writable-program case, using FolderOverride on a temporary dir, the folder must not exist beforehand, the call must return program/exchange, and the directory must exist afterwards. In the XDG fallback test, I'll add checks that it is data/Quillane/exchange and was created. The include paths also move from "platform/Folders.h" to "Folders.h", so the build's include directories probably need a look.